The challenge-signing route rejects a certificate's serial written the way the certificates listing shows it. A serial whose store text carries a leading sign octet, such as "C35A01", is refused unless the client adds "00". Every serial the listing publishes should sign, and the route should still refuse wrong text.

Today sign_challenge_with_store only matches the store's own serial text, sign octet included and case ignored. A client that copies a serial from the certificates listing, which drops that octet, gets the "not found in the Windows Certificate Store" error. The lookup should accept either form. The store text comes first, so a certificate whose listed serial happens to read like another certificate's store text (the EDCC versus negative -1234 case) still resolves to the store-text match. The store text on its own still names each certificate.

In this route test I rename the case and turn "C35A01" into a success that signs with fulano_. I also add "000A1B", which must still fail: it is a sign octet that joao_'s certificate does not have. Keyless certificates and key-storage-provider keys are still passed over. The lower-level lookup test and an end-to-end run should check that every listed serial signs.